The rendering comparison test needs to run under a thread-sanitizer build, and it cannot as things stand. That build links no game code around the passes, so the test's use of the play view keeps it from building. Scene coverage in the sanitized builds also needs tuning. The thread check should take part of the scenes and the address check somewhat fewer than now, so that each finishes in under a minute.

Right now the file always includes game/PlayView.h. It chooses SCENE_SHARE with one switch: 3 when DUSKMARCH_SANITIZED_BUILD is defined, otherwise 1. The skull test near the end is an ordinary TEST_F in RenderingComparisonTest. The thread-check build has no game around the passes, so the PlayView include and that skull test have nothing to build against. I'll guard both with #ifndef DUSKMARCH_THREAD_CHECK. I'm keeping the guard around the whole skull test rather than skipping it at runtime, because it can't even compile without the game. The parameterized RenderingComparisonPart tests rely on the plain passes and the camera, so they can stay in the build. I still need to check that nothing else in the file reaches into PlayView.

For the share, I'll test DUSKMARCH_THREAD_CHECK first and set it to 10, a tenth of the scenes, which the comment will put at some two hundred. The plain sanitized case then gets 6 instead of 3. The order matters if the thread build also defines DUSKMARCH_SANITIZED_BUILD, which it probably does. The build files still need to define DUSKMARCH_THREAD_CHECK for that configuration and leave the game sources out of it. The useful checks are that the thread-check build compiles and runs the Part suite within its time, and that the normal build still runs every scene plus the skull test.